When the team database needs a password, the main window does not always end up properly connected and labelled. A mistyped password is not asked for again; the start simply fails. And if the first password box is cancelled and the database opens on a later try, the window title keeps only the program name until some later reconnect. Whatever way the right password is eventually given, the window should be connected, show the projects, and have a title naming the database straight away. A refused password should be asked for again, with a note that it was not accepted.

Today `PgConnection::connectNow` asks for a password only when `PQconnectionNeedsPassword` reports it, no password has been typed this run, and asking is allowed. When the server rejects a typed password, libpq has used the password, so that check probably comes back false. The connection then throws a `DbError` without asking again, and `wantsPassword` is false, so the wrong password is probably not even cleared. On the form side, `Form_Load` sets the title only inside step 7, right after `Database::shared().open`. If that open fails, for example because the user cancelled the box, the trap reports the error and the title is never touched. When a later lazy open succeeds, nothing tells the form, so the title stays without the database name.

For the connection, I treat a refusal as its own case. It applies when a password was typed, libpq says it used it, and the error text contains "password authentication failed". In that case I clear the stored password and ask again, putting "The password was not accepted. " in front of the usual prompt. The same condition also clears the password on the throw path, so the next attempt starts clean. Matching on the error text is not pretty, but `PQconnectionNeedsPassword` cannot tell a refusal apart from a connection that needs no password.

For the title, I could make every caller of `open` update it, but the database can open from many places, including lazy reopens inside queries. A signal on the change feed fits better. I add `opened`, emitted from both `Database::adopt` and `openNow`, and the form listens to it. The form builds the title from the program title it captured before step 7. This matters: step 7 and the signal both set the title, and if each used the current title, the database name would be added twice.

Edge cases: cancelling the first box must still produce exactly one error, then the later open must succeed and rename the window. With wrong and then right, there must be no error at all. Only the connect with an open box may ask, so `mayAsk` keeps its meaning. Whether `adopt` emitting on a chosen database causes other listeners to do extra work probably still needs a look.

The test is data-driven over the typed answers: "secret" at once, "wrong" then "secret", and a cancel then "secret". It checks the number of password prompts, that the last prompt starts with "The password was not accepted." in the wrong-then-right case, and the error count. It also checks that the title starts with "Fennick Planner - " and contains `describe()`, and that the project list shows "visible". It skips when PGHOST is empty or is a socket path, since the server does not ask for passwords on its socket. Afterwards it restores PGPASSWORD and FENNICK_DATABASE and drops what the role owns.